When the results window follows appended rows and its height ends part way down a row, a new last row can stay cut off at the bottom. That happens both while rows are added and after a refill. A following view should always show its last row whole.

Today WindowView::EnsureVisible and RefillRows rely on results_.EnsureVisible to keep the end in view. The list's EnsureVisible leaves a row alone when it is already visible, and that includes a row shown only in part. So when the view height is not a multiple of the row height, a new last row can stay partly hidden. The list is also changing ScrolledToEnd so that it counts only a last row shown whole. A view left with a partial last row would then read as not at the end, and following would stop after the next append. I don't want to make EnsureVisible scroll partial rows for every caller, because other callers probably depend on the "leave it as it is" behaviour.

Instead I'll use the list's new ScrollToEnd. I call it from EnsureVisible only when follow_ is set and row equals RowCount(), which means the appended row is the last one. Any other row still goes through EnsureVisible. RefillRows without a kept position also scrolls to the end. ScrollToEnd returns early on an empty list, so a refill with no words is fine. A test should use a view that ends mid-row, append rows while following, and check that the last row shows whole and that following continues.